When one PDF is split into parts and those parts are merged again, often mixed with pages of other documents, a link on a page loses its target if that target page ended up in a different part. The merged file should lead such a link to the page made from its target in the source. If that page appears more than once, the link should lead to the first copy; if it was not kept, the link should lead nowhere. This must hold for plain destinations, go-to actions and named destinations, and the output must carry none of the program's own bookkeeping.

Today a split part holds only the pages it was asked for. A link on page 1 that targets page 3 therefore has nothing to point at inside its own part. When the merger later joins the parts, it treats each one as an unrelated document. The existing tests cover shared resources across parts, such as PartsOfOneSourceCarryItsSharedResourcesOnce, but nothing checks links between parts. A user who splits a document with a table of contents, reorders the parts and merges them back gets dead links, even though every target page is in the output.

The fix lives in the splitter and the merger. The page copier records, on each copied page, which source it came from and its index there. It also marks links whose target page is left out of the current part. The merger then resolves those remote links across everything it appended and strips the markers. One part of this needs care. The source document serves later split calls too, so the marks on it must be removed again after each copy, even when the copy fails. Another part concerns a part that is a byte copy of the whole source rather than a pages-only extract. It carries no marks of its own, so the merger has to mark its pages with the source identity at merge time. That only works when the part is handed over in memory. I considered making the merger re-open and compare sources instead. Recording the origin at split time is cheaper, and it survives the parts being written to disk.

The test support needs two additions. The first is a fixture option, linkAction, so the link can be a go-to action carrying the page itself; namedLink already covers the name-tree form. The second is a PdfInfo list of any keys beginning with "/Folvane" found on pages, their annotations and the annotations' actions. With that list the test can assert that no private key leaks into the output. The fixture also gains linkToPage, though the default (the last page) is what this test uses.

The test builds a three-page source A, whose page 1 links to page 3, once per link form. Each case splits A and a one-page B into parts in a given order, merges them, and checks the page marks. It then checks every output page marked "A1": it should have its two annotations, and its link should lead to the expected output page index. The cases pin down several behaviours. The ordinary case sends the link to the page taken from A3. When A3 appears twice, the link goes to the first copy. When A3 is not kept, the link target is -1. A page repeated within one part gives both copies the same resolved link. In the whole-source case, the last part is all of A, so both A1 pages lead to index 4.

Threading matters too. Merged on the splitter's thread, the parts are taken from memory. Run from a std::thread, they are read back from their files. That is why the test needs the thread header, and why it loops over both modes. The whole-source case is skipped when reading back, because such a file carries no marks.

Every output must also pass the qpdf check, so resolving links never leaves dangling references. Running all three link forms against the cases in both modes should catch a fix that handles only /Dest or only the in-memory path.